Several messages in the main window say too little. Deleting an event asks "Are you sure?" and does not name the event. It is also asked as a plain question, not as a warning. The undo history records "pasted format" or "pasted picture" with no event named, so the user cannot tell which box the step belongs to. When the user guide is missing, the dialog is a neutral message, not an error. Each prompt should name the event it concerns and use the dialog kind that matches how serious it is.

Today mnuEventDelete_Click asks through mDialogs.question with the fixed text "Are you sure?". The DeleteEventsCommand created right after it already labels itself with boxName(*mCanvas, id), so the name is at hand. I will ask through mDialogs.warning instead, with tr("Delete \"%1\"?") filled from the same boxName. The event list's delete button is being moved to the same wording, so both places ask the same thing. It asks by name for a single event and by count for several. I keep the "Delete warning" title unchanged. Deleting removes the event, so a warning suits it better than a neutral question.

The paste-format and paste-picture menu handlers pass fixed labels to pasteFormat and pastePicture. Those labels probably become the undo history text. I will add "on %1" with boxName of g.SelectedId. Both handlers already check that the id is at least 1 and is on the canvas, so boxName gets a valid box. The user-guide message in mnuHelpTopics_Click reports that a needed file is absent, which is an error, so it moves from message to error with the same text. Only the indentation of the continuation line changes.

Because this now relies on warning and error on the dialogs object, the scripted dialogs used in tests probably need to record warnings separately from questions. They must still take the queued answer for a warning. The timeline test that deletes an event should check that the recorded warning reads "Delete \"Actium\"?". That fixes both the dialog kind and the quoted name. It would help to check the paste undo labels too.